Several of the unit-test sources do not follow the project's formatting style. Many lines are far wider than the column limit: long test-case tables, long string literals, loops with their bodies on the same line, and one-line function definitions at namespace scope. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy reflow. The tests should be brought into the formatter's canonical layout, with every test, case table and expected byte string behaving exactly as it does now, so that future changes show only real edits.

The test files are written to a wider line length than the formatter allows. In the schematic model tests, case tables such as the one in ComponentValuesAreWrittenIntoTheAdjacentValueLine pack the description, reference text, value list and expected text onto one to four lines. The range-for loops put their EXPECT_EQ on the same line as the `for`. The helpers Wide and Problems are one-line function definitions at namespace scope. The same applies to the op-amp choice tests, the circuit output run tests and the schematic reading tests. Nothing is wrong in behaviour. The layout simply is not what the formatter produces, so every run of the formatter rewrites these files.

The fix is to let the formatter's own output be the source of truth, not to hand-tune line breaks. I apply the project's formatter configuration to each affected test file and accept the result. From the reflow, the configuration probably enforces a fixed column limit. It probably expands free functions to a multi-line body while still allowing short inline members, since Journal stays on one line. It probably breaks long string literals into adjacent literals. Braced initializers that do not fit on one line are placed either one element per line or packed over several lines, while short ones such as the "LT1115 kept" case stay compact. I could instead raise the column limit to match the existing code, but the other sources are presumably already formatted to the current setting, and it is the tests that drift. Hand edits would drift again.

The one place where reformatting could change meaning is the splitting of string literals, because these tests compare exact bytes. Adjacent literals are joined after escape sequences are processed, so a split between "SYMBOL " and "OpAmps\\\\LT1115" produces the same bytes. The same holds for "R1_12\nSYMATTR InstName " with "R1_1\n…", and for the split inside the Japanese prompt at "OPname." and "txt". I still check each split point so that none falls inside an escape: no cut between the two backslashes of a doubled pair, and none inside a \x escape. The hex escape in "\xB5PA" must stay intact, and there the P already ends the escape. The explicit-length std::string("\0\n\xFF", 3) in the fuzz test only moves to its own line, and its literal and length stay together. Splits in multi-byte UTF-8 text happen between characters, not inside one, which the formatter respects.

The expression reflows in ExpectedSchematic and Exchanged break the chain of `+` operators across lines. Operator precedence and evaluation are unchanged, and the literals keep the same order, so the generated schematic text is the same. Defaulted parameters such as replaceOpAmp = 1 in Edit keep their defaults. Only the parameter list wraps.

Nothing outside these test files has to change unless the formatter configuration itself is still missing or differs. I should confirm which configuration the project uses before running it, so I do not format to the wrong style. Any CI formatting check should then pass over the test directory as a whole. Files I am not touching still need a look, in case they also drift.

For verification, the whole test suite should pass with exactly the same set of tests and outcomes as before, since no assertion, case or expected string changes. Running the formatter a second time over these files should produce no further edits. That idempotence check shows the layout is truly canonical and not merely close to it.